Rendering is tied to the GPU today: without a hardware GPU nothing renders. Renders should also work on the CPU, or on any Vulkan device, software ones included, with a way to pick the backend. Encoding should also get faster: a frame that repeats the previous one should not be drawn again, and ffmpeg should take one frame while the next is being drawn.

Right now the header gives run_frame_loop a default of create_renderer, which only knows the GPU backend and takes just a width and height. The loop renders every frame into a single vector and then blocks on encoder->write_frame before it draws the next. Once create_renderer takes a RendererChoice, that default no longer fits the factory signature. So I am dropping the default and adding renderer_factory(choice), which binds the choice into a factory. Callers then have to decide on a backend. The Python entry points read it from the environment, and render_silence_to loses its default the same way. I prefer this to keeping a hidden Auto default, because a caller could then quietly get a backend it never asked for.

In the loop, a FrameWriter owns the buffers and feeds ffmpeg in the background. A frame that repeats the previous one resends the buffer that was last drawn. The first frame has nothing to repeat, so it always renders. On abort, the writer has to stop before the encoder goes, and a write failure has to be checked on each pass. Tests should pin down that repeated frames come out byte-identical, that a write error aborts the render and leaves no output file, and that the pixel suites run on both backends.